Widget tests in this suite have no shared way to get a QApplication when the test program's main did not create one. That leaves them crashing or failing on headless machines. Tests need a single way to make sure a widget application exists, running offscreen unless told otherwise, and kept alive until the process ends.

The test support file gives us the VqmTest fixture, which resets process state in TearDown, plus helpers such as readText. Nothing here creates a QApplication. A test that builds widgets therefore relies on its program's main having made one, and many test mains probably don't. Widgets can't exist without a QApplication, and on a machine with no display the default platform plugin fails. So I'm adding a free helper, declared in the header next to the fixture. It returns at once if an application instance already exists, so a main that made its own still wins. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a developer's choice is respected.

I'm not creating the application per fixture in SetUp. That would tie its lifetime to one test, and widgets or static state must not outlive it. Instead I make a static heap-allocated QApplication that is never deleted. The argc and argv it takes have to stay valid for the application's whole life, so they are static too. A test should check that calling the helper twice leaves the same instance in place, and that a widget can be constructed afterward.